On a plain X11 desktop, the skinned recorder and splitter windows get a translucent background that only Wayland sessions need, and this delays their first paint. Keep the see-through corners on Wayland sessions (including XWayland clients), but drop the cost on X11.

Right now ShapeWindowToFace always sets Qt::WA_TranslucentBackground and also sets the X11 mask. On X11 the mask alone already hides the corners. The alpha visual adds time before the first paint and gives nothing back. Compositors on a Wayland session ignore the shape, and sway showed the corners of XWayland windows black, so the translucent background is only needed there. I'll gate it on WAYLAND_DISPLAY being non-empty, or on the Qt platform being "wayland". Checking the platform name alone would miss XWayland clients, which run on the xcb platform but still have WAYLAND_DISPLAY set.

The recorder test checks that pixel (0,0) has alpha 0 after a grab. That only holds once the attribute is set, so the test has to run as though inside a Wayland session. I'll wrap the window construction in a quortest::ScopedEnv that sets WAYLAND_DISPLAY to "wayland-0", the way XWayland clients see it. I'll also update the comment to say the see-through corners are for a Wayland session. The mask check still applies everywhere.